The desktop side of LAN sync is wired together by hand everywhere it is used. The merge service depends on the data service, and the data service then has a desktop-merge callback pointed back at the merge. Reading an exchange body and answering it are merge methods, and the server is given three separate callbacks. Every test, benchmark and the application repeat these lambdas, and box names are typed as string literals over and over. The desktop's exchange should be one thing the server can be handed, the merge should no longer need the data service, and box names should come from one shared place. Sync behaviour must stay exactly as it is.

Today each `Side` in this test builds `LocalSyncMerge` from the engine, the stock service, the `LocalNestraSyncService` and the uid getter. The constructor then calls `data.setDesktopMerge` with a lambda that forwards to `merge.mergeDesktopChanges`. So the two services point at each other, and whoever builds them must remember to close the loop. `push` splits the whole push into batch texts with `LocalSyncService::pushBatchRequests`. It parses each one, or, when `asText` is set, runs it through `merge.readExchange` with `kLimits`, then hands it to `merge.handleExchange("device", ...)`. Box names such as "productsBox" and "invoicesBox" are literals throughout.

The root issue is that the exchange, meaning reading a request body, answering it and turning the result into text, is spread across the merge and the data service. The glue lives in every place that wires them. The benchmark's `Desktop` shows it at its worst: three lambdas passed to `sync.configureDesktopExchange`, two of them reaching for `sync.server().currentExchangePeer()`. I want the merge to do merging only and take just the engine, stock and uid. A separate exchange object built over the engine, the merge and the data service will own read and answer, and the server will take a pointer to it.

The other way would be to keep the methods on `LocalSyncMerge` and only fold the three callbacks into a struct. That would keep the merge tied to the data service for the result text and the desktop-merge path, which is the cycle I want gone. A small object over both services removes the back-reference entirely, so no one calls `setDesktopMerge` any more. `Peer`s that never serve can simply not use the exchange.

In this test the wiring changes to match. `Side` declares the exchange after `merge` and `data`, because it holds references to both and members are built in declaration order. The constructor keeps only the seeding of p1. `push` makes a request value: either the parsed JSON wrapped with an empty second part, or what `exchange.read` returns. That request is moved into `exchange.answer("device", ...)`. I don't fully know what the second field of the request carries. Probably it is something the reader gathers alongside the value, and an empty one must be fine for an already parsed request. That still needs a look. The malformed-element loop calls `reader.exchange.read` and must still throw `FormatError` with exactly the same messages. So the reading code has to move as is, not be rewritten.

The box names become shared constants: `kCompanyBox`, `kProductsBox`, `kInvoicesBox`, `kStockLedgerBox` and `kPendingSyncBox`, in a header alongside the existing `kStockNotesBox`. Their values must be exactly the old strings, or stores on disk would open different boxes. The same constructor and naming changes go into the other LAN tests and the two benchmarks. They also go into the application's wiring and into `configureDesktopExchange`, which now takes the exchange rather than three callbacks.

What pins this down is that every expectation here stays as it is. The per-case merge counts must match for both the parsed and the text path. A repeat run must write nothing to any of the five boxes, and `receivedCounts` must stay put. The "200 elements that cannot be records" log line must appear once. The stock and price values must be as stored. Each malformed element must be refused with its old message. If all of that holds through the new object, the split has changed the structure and not the behaviour.